On a scaled desktop, the wine MS Sans Serif window font has only fixed bitmap sizes, so its text does not scale cleanly with the window. Windows should draw text at its 96-dpi size and enlarge it with the rest of the window, so text and layout stay in proportion on high-DPI screens.

TApplication::Initialize loads the window font through WindowFont() and sets it with QApplication::setFont, so that labels and controls share the wine metric-compatible sans serif. That font has bitmap strikes only, at 13, 16 and 20 pixels. When the desktop is scaled, asking for a scaled pixel size either lands between those strikes or falls back, so glyphs and widths stop matching the 96-dpi layout the forms were designed for. Rather than picking a strike per scale factor, I want painting done in layout pixels: text is drawn at its 96-dpi size, and the whole window is then enlarged as one image.

The switch belongs in Initialize right after the application font is set, before StartAccessibilityBridge and before any form is made. That way every window starts out in this mode. I would add toolkit::PaintInLayoutPixels in a new header, LayoutPixels.h. The Fonts comment should point to that header as the reason the bitmap font is acceptable. What it does with DisplayScale still needs a look. A test should check that at a scale above 1, a label's text width equals its 96-dpi width times the scale.